A widget that discovers during its own Draw that it must be drawn again, such as a label whose text variable changed since its last update, loses that request. The draw pass clears the dirty flags it set when it ends, so nothing repaints and the screen keeps stale content. Such a request should survive: the next pass should redraw that widget's whole area, exactly once, and the screen should then be still.

Today SetDirty, SetDirtyOverlaps and SetDirtyArea record a screen area through RecordDirtyArea or AddDirtyArea and mark the chain of parents dirty. When this happens inside DrawScreen, the end of the pass clears the flags it set (SkipChildDraw with clearFlags over the dirty list), which wipes the new request along with the old ones. The recorded area is probably taken by this pass too, so the next DrawScreen finds nothing to do. Skipping the flag clearing for these widgets would need the pass to tell apart flags it consumed from flags set behind its back, which it cannot do. It is simpler to have the manager note, only while a pass is drawing, each outermost request (widget plus whether it was the overlaps variant) and to replay it with SetDirty or SetDirtyOverlaps once the flags are cleared.

Edge cases: nested requests at mDirtyAreaDepth above zero are not noted, the same as for area recording. Duplicate pairs are collapsed. A widget destroyed before the pass ends must be dropped from the list in DropWidgetReferences, and one that now belongs to another manager is skipped. RecordDirtyArea needs an overlaps parameter. The test should make the label call SetDirty while drawing for a small area of its parent, then check that the next pass returns true with a single drawn rect equal to the label's full bounds, and that the pass after that draws nothing.